Listing the sections of a large INI store, or the entries of a large section, gets very slow. Each call to IniSectionName or IniEntryName with a position walks the chain from the start, so going through every name by position costs quadratic time, and callers normally do exactly that. Looking a name up by position should cost about the same whatever the position. The behaviour must not change: same order, same counts, an out-of-range position still clamps to the last name, and empty stores or sections still give "". The name index should not grow much larger to make this work.

Right now IniSectionName and IniEntryName call StepAlongChain, which follows `next` pointers from the first node up to `position` times and stops early when a node's `next` points to itself, which marks the end of the chain. Any loop from 0 to IniSectionCount therefore does O(n²) pointer chasing. The counts come from separate counters, sectionCount on StoreRecord and entryCount on SectionRecord, which FindOrAppendSection and FindOrAppendEntry increment next to NameIndexFill.

Every section and entry already goes through NameIndexFill exactly once, in chain order, because the append functions fill the index right after linking the node at the tail. So the index is the natural place to keep a node list in insertion order. One alternative is a positional cursor in the store that caches the last node visited. That speeds up sequential scans only, adds state that can go stale, and fails for reverse or random access. A separate vector on each record would duplicate what the index already tracks. I'll have the index own a `nodes` array. A slot then stops holding a pointer plus a 64-bit hash and holds a 32-bit tag plus a 1-based number into that array, with 0 meaning free. Each slot shrinks to 8 bytes, so adding the list leaves a large index about as compact as before. Because index.count now equals the number of nodes, the separate counters go away and IniSectionCount and IniEntryCount read `sectionIndex.count` and `entryIndex.count`.

This changes the slot interface. Callers must test `slot->number != 0` and not `slot->node`, and must resolve an occupied slot through NameIndexSlotNode. Both FindOrAppendSection and FindOrAppendEntry need that change. Inside the index, probing and resizing key on the tag, and the node array doubles from a small starting size whenever it fills.

For edge cases, NameIndexNodeAt clamps the position to the first and last node and returns null when empty. That matches StepAlongChain, which returned the last node for too-large positions and the first node for negative ones, because its loop never ran. The existing `sections == nullptr` and `entries == nullptr` guards stay in place, so the null result is never dereferenced as long as chain and index agree. That agreement holds only if nothing links or unlinks nodes without going through the index. I still need to check whether any path removes a section or entry, or reorders a chain, because the node list has no removal and would drift. ReleaseSection already calls NameIndexRelease, and that release must now free the node array too.

Tests should cover these cases. Names by position come back in insertion order for both sections and entries. A position at or past the count returns the last name, and a negative position returns the first. Empty stores and sections return "" and a count of 0. Re-adding an existing name, in any letter case, neither bumps the count nor duplicates a position. A store with enough sections to force several table and node-array growths still finds every name by lookup and by position.